Repairs must work from the recovery volumes alone. Today the tests only cover sets whose index (movie.avi.par2) is present. When it is gone, the check should take the main, description and slice-checksum packets from a volume, and use a later whole copy when the first copy of a packet is damaged. par2 should repair the same folders from whichever volume is left. A check of parts damaged in place should count as damaged only the slices actually overwritten. A claimed slice size at the top of the range, larger than the set can hold, should be refused as a slice-size problem instead of accepted.

The damageBothWays rows always leave movie.avi.par2 in place, and the par2 run is hardwired to that name. Nothing here checks that a set can be read when its index has been deleted, or that our reader uses the duplicate copies par2 writes into each volume when the first copy is corrupt. I want both covered from both sides, against par2 and against our own check and repair.

For the "first copies" case I need a helper that walks a recovery file packet by packet. It reads the length at offset 8 and the type at offset 48, and keys each packet on the 16 bytes at offset 16, which is the packet's MD5, so identical copies share a key. It writes one byte into the body of the first occurrence of each key. Recovery slices and the creator packet are skipped, since only the critical packets matter. Damaging the body rather than the header keeps the packet framing intact, so a reader must reject it by its checksum rather than lose sync. A length under 64 stops the walk, so a malformed file cannot loop it.

The group grammar in damageBothWays treats every word after the first as a part ordinal. "only vol3+3" and "first copies" would break that, so words that are not numbers of at least 1 are skipped. "index" removes the index. "only X" removes every .par2 file except movie.avi.X.par2. The par2 invocation then names the first .par2 file still in the folder, because movie.avi.par2 may not exist.

par2InPlaceDamage currently rebuilds the whole folder for each memory limit and just asserts whole() through checkOurs. I move the creation out of the loop so both memory limits work on the same par2 output. I also call readRecoverySet, checkSet and repairSet directly, so I can assert check.missingSlices before the repair. The expected count is the number of slices spanned by bytes 10001 to 10003 of the first part, plus those spanned by bytes 7774 to 7776 of the third, both computed from set.sliceSize. This should catch a checker that flags the short last slice of the first part as damaged, or that miscounts slices around the damage. The second memory pass re-damages the parts the first pass repaired, which is the same starting state.

The "slice size at the top of the range" row flips to expecting rejection with "slice size". The reader's contract now refuses a slice size larger than the set's files and recovery slices, and keeps its memory and hashing bounded whatever the files claim. A value like 18446744073709551552 must be told as a bad slice size rather than read as a usable set. The "huge packet length" row still expects "no valid packet" and stays as it is.

Elsewhere, readRecoverySet gains an overload that takes EngineHooks and a CancelRequest, and SetRecovery::read now returns bool. This test still calls the throwing form and passes EngineHooks{} with a zero flag to checkSet and repairSet, so it should compile unchanged apart from the new includes. I add QSet for the seen-packet set and QtEndian for qFromLittleEndian. I still need to confirm that the volume of three slices really carries two copies of each critical packet in the par2 build we test against. If it carries only one, the "first copies" row would expect the wrong outcome.